When a crash interrupts the first batch of a snapshot change, the change folder is left holding preset files but no change record. Pruning never removes such folders, so they pile up. Pruning should clear them once they have clearly stopped being written, while never touching a folder another program may still be filling, and never deleting a change whose record exists but cannot be fully read.

Today `SnapshotStore::prune` reads each folder with `readChangeOutline`. It keeps changes that have slots or undone slots. It deletes a folder if the outline reads but lists nothing, or if the folder has no files. A folder with presets but no record fails the outline and still has files, so it stays forever. Nothing names those presets and no slot is written before the record is in place, so removing the folder loses nothing. The risk is timing: another process may be keeping that first batch right now. So I only treat a folder as abandoned when it has no record, holds no subdirectories, and every file's modification time is more than ten minutes old. I also notice the outline only inspects the ends of the record. A record damaged in the middle could look like "kept nothing" and be deleted. I require a full `readChange` to succeed before that delete.

The test should cover a change whose record file is deleted after one kept preset. It must survive a prune while young and disappear once its files are backdated an hour. The fuzzer's invariant needs a note: an empty record counts as no record, so that case is exempt.